Several test files each carry their own copy of the "wait for the modal editor to appear, then act on it" polling. One example is a hand-rolled QTimer and std::function loop in the sharp-photo test. We want one shared way to do this. Separately, the screen-reader suite holds a test about opening the editor with Home, Down, Return and Space. That is keyboard behaviour, not accessibility, so it should not live among the screen-reader checks.

Today TheGridsKeysOpenTheEditorForTheCurrentRow uses the fixture's waitForEditor to set the copies combo to "4" for Return and "5" for Space. It checks that row 2 is current, clicks Command2, then checks that the editor is named after sea.jpg, that entries[2].copies ends as "5" while entries[1] stays "1", and that expectInStep holds. Nothing in it concerns what a screen reader sees. That is probably why it sits oddly beside TheGridIsATableOfItsRowsAndColumns. The sharp-photo test, in turn, polls QApplication::activeModalWidget every 10 ms through a recursive std::function scoped to a QObject. That is the same idea again, written by hand.

I'm putting that polling into a whenShown<Props> helper in tests/support. The sharp-photo test then passes only its body, and drops the QTimer and functional includes. I'm taking the keyboard test out of this file. Whatever keyboard coverage remains should still pin down the same facts: that Return and Space each open the editor on the current row, and that only that row's copies change. I still need to confirm that waitForEditor has no other callers here before deciding whether to drop it too.